The tutorial lesson script repeats the same few moves over and over. "Start a tutor animation, then advance to the next step" is written out longhand in many step cases. The "walk in until the player is within range" loop appears twice with different ranges. The jump-then-dive-kick attack is copied into both the announced and the unannounced guard drills. The "count a guard if at most one point was lost" check is also duplicated. I want the script to say these things once, with no change to what the player sees, so steps are easier to read and tweak.

The lesson script is a big switch in lessonStep keyed on the tutorial counter, plus two helpers for the guard drill, announcedAttack and unannouncedAttack. ScriptFrame already has small verbs: tutor, tutorAt, next and go. Many step cases still spell out longhand "tutor(X); next();", including 14, 18, 23, 34, the greeting in step 1, the step-in in 24, and the walk starting the super-art test in 29. Steps 19 and 30 share one shape with only the distance and the final pattern differing. While distance is at or above a threshold, the tutor is restarted into pWalk whenever he is back at pStand. Once he is closer, he plays a pattern and the step advances.

I plan to give ScriptFrame two more verbs. The first is tutorThenNext(pattern), which starts the pattern and advances. The second is walkedUpTo(reach), which does the walking and returns true once distance is below reach. The condition has to stay exactly as it is: "distance >= 100" walks and "< 100" advances, so the helper tests distance < reach and otherwise performs the stand-to-walk nudge. Step 19 then reads as walking up to 100 and readying. Step 30 reads as walking up to 80 and picking the low kick or whirl kick from tutorAttackKind.

The dive kick in the drills is the other real duplication. At tick 30 the tutor goes to pJump with upVector 15. At tick 40 he goes to pDiveKick with slideVector set to dirStand times a slide amount: 3 in the announced drill and 8 in the unannounced one. The announced version also sets fallVector to 10 at tick 40. I'll make jumpingDive(f, tick, slide) take only the shared part. I'll leave the fallVector assignment in announcedAttack right after the call, guarded by tick == 40, with a short comment saying why. A fall parameter that only one caller uses would be noise, and setting fallVector after slideVector in the same tick gives the same state as before.

attackSurvived returned a bool, and both callers used it only to bump guardCount. I'll replace it with countSurvived, which does the increment itself using the same comparison: snapshot below current vitality plus 2. The thresholds that follow stay in the callers. Those are 3, 7 and the fallback to 21 in the announced drill, and fewer than 16 in the unannounced drill.

One ordering change needs a look. In step 29, tutorAttackKind used to be drawn after the tutor started walking, and now it is drawn before tutorThenNext. That only matters if animChange touches the same random source as randomKind. It probably doesn't, but I'll check animChange before relying on it, and swap the order back if it does. All other reordering is confined to the same tick with independent fields.

Nothing outside these functions should need to change, since ScriptFrame's existing members are untouched. A test or replay should pin down that the behaviour is identical. Step 19 should advance exactly when distance drops below 100, and step 30 below 80. The tutor should resume walking only from pStand while out of range. Both drills' dive kicks should produce the same up, slide and (announced only) fall vectors at ticks 30 and 40. Guard counts should increase only when at most one vitality point was lost. A scripted run through steps 21 to 35 should reach the same counters and patterns as before.